When a beam section is designed, the bars drawn in each row are not laid out symmetrically about the section's vertical axis. An odd bar, such as a lone 12, is not centred. Because of this, the σc and σs printed in the remarks ("Le barre come disegnate danno σc = … e σs = …") differ from the plain hand calculation by up to about 1 %, and the test accepts that gap. Every row should mirror its bars about the axis, so the section does not tilt. The reported stresses should then match the hand figures closely, and the test should enforce that.

The test TheStressesOfTheBarsDrawnAreTold recomputes the section by hand from the rows in `strati`. It finds x from b x²/2 = n ΣA(d − x), takes I = b x³/3 + n ΣA(d − x)², then gets σc = M x / I and σs = n M (dMax − x) / I. It compares these with the numbers parsed out of txtOsservazioni within 1 %. The comment says why the tolerance is loose: the bars are not symmetric, so the drawn section tilts a little. The rows only carry area and depth, so the hand calculation cannot see that tilt. The fix belongs in the bar layout, where each row should mirror its bars about the axis. The test should not keep absorbing an error that the layout causes.

Once the layout is fixed, the test should check the symmetry directly, not just the stresses. I plan to take the beam's drawn bars from modello_.Trave through the SezioneCA bar type. For every bar, exactly one bar should sit at −x with the same y and the same diameter. Requiring exactly one, rather than at least one, also catches two bars drawn at the same spot. A centred lone bar at x = 0 finds itself, because |0 + 0| < 1e-6, so it passes as its own mirror. I compare x with a 1e-6 tolerance but y and the diameter exactly. That is fine as long as bars in one row share an identical y, which the layout code probably does, but it is worth checking. The failure message prints x and y, so an offending bar is easy to find.

With no tilt left, the remaining difference between the hand values and the report comes only from rounding in the printed text. I tighten the tolerance on both σc and σs from 0.01 to 2e-3 of the hand value. That is still loose enough for the printed digits but would catch any leftover asymmetry.

The test file also needs the analysis/SezioneCA.h include for the bar type, and the comment should be rewritten to say that the rows mirror their bars and there is no tilt. The other assertions stay as they are: σc above 1.5 × 9.75 and the "aumentare le dimensioni della sezione" remark.